Chains of element-wise operations on mid-size tensors, such as a layer's product, bias and activation on [1024, 128] results of 512 KB each, are slow. Only freed buffers of 4 MB and up are kept for reuse, so these results come back from malloc with freshly faulted pages each time. Mid-size results should be reused too.

BlockCache only accepts blocks of at least kHugePageThreshold bytes, which the Buffer header documents as 4 MB, and it holds 4 slots. Anything smaller goes to malloc. For blocks of a few hundred KB, malloc serves them from the top of its heap and gives that memory back to the system once two of them are free. So every result in a chain faults and zeroes all its pages again, which costs about four times the work of the chain itself. I will decouple the cache floor from the huge-page threshold. I will add a public Buffer::kCacheMinBytes of 1 << 17 bytes and point kMinBytes at it. Huge-page advice keeps its own threshold.

With smaller blocks admitted, one layer's chain can hold more live candidates at once, so I am raising kSlots from 4 to 8. kMaxTotal stays at 256 MB and idle eviction stays at kCacheIdleAllocations, which bounds the extra retained memory. I will also update the header comment. One test should free a 512 KB buffer, check that cached_bytes equals its size, and check that the next same-size allocation returns the same pointer. The small-buffer guard test should use just under kCacheMinBytes rather than the old 4 MB bound, so it still exercises the malloc path.